The player face's layout is awkward. The ticker sits under the lists, and the mixer strip covers its bottom edge. The list title sits at the top left beside the pages, away from its arrows. The master volume button cannot use its layout place, because there it would cover the ticker and hide the messages queued there, so it is pushed up to sit just above the ticker.

Wanted: the ticker at the foot of the face between the two jog wheels, under the mixer strip. The list title should sit under the lists between its arrows. The master volume button should keep a place of its own that overlaps none of them.

Today the ticker, `picUnchanged(1)`, lies between the jog wheels just under the lists. The mixer strip is built later and covers the bottom of its look. The list title is at 60, 75 beside the pages. The layout test pins `picPLMenu()(93)` at 5310, 9780, "under the beat lights, clear of the ticker". Opening the master volume panel does not use that place. It moves the panel to end at the ticker's top, because at the layout place it would hide the ticker's messages.

I am moving the ticker to the face's foot, under the mixer strip. That frees the strip under the lists for the deck load buttons, the info panel, the title between its arrows, and the clock. The volume button then gets a fixed design place at 7005, 6615, and the panel opens at a fixed offset instead of being measured against the ticker. Several things move with this. The build code gets new moves for the title, profile and version labels. The info panel and the "Playlist:" and count captions move too, as do the Player Options menus, now at fixed places. The library's "Finding songs..." indicator becomes a child of button 106. The arrows 144 and 145 are probably placed in the panel-buttons code, and I still need to check that they land either side of the new title.

In the test I update the design-size expectation for control 93 to its new place. I also add one test that checks the relations rather than raw twips, so small nudges don't break it. It resizes to 1016 by 741 pixels and runs `Form_Resize`. The controls have different parents, so I map each to the form's coordinates before comparing.

The ticker must touch both wheels exactly, with its left one past the left wheel's right edge and its right edge just before the right wheel. Its bottom must equal the face's bottom. The mixer strip must lie strictly between the wheels and end at or above the ticker's top. The title must lie strictly between its previous and next arrows. The title and both arrows must sit below the bottom of list page 1 and must not intersect the volume button. Together these catch the old overlap and any future drift back over the ticker.